The colour effect tests only exercise whichever instruction-set path the test machine happens to pick, so the SSE2 baseline and any narrower path go untested on wide machines. The tests should render every colour on each path the machine can run and confirm they all give the same bytes.

The shared test header offers everyColour(), a 4096-wide BGRA frame holding each colour once. The effects pick the widest path the processor offers, and the HSL adjustment now gets useSimdPath and an AVX-512 path. A test that renders once therefore checks only one path per machine. On an AVX-512 box the AVX2 and SSE2 paths are never compared, and on an SSE2-only box nothing wider runs.

I am adding a helper next to everyColour() that walks tessel::kSimdPaths and keeps the ones machineRuns accepts. It returns them with the SSE2 baseline first, which is how the comment describes it. I am deliberately not using chosenSimdPath: a test has to run every path it can, not just the chosen one. Paths the machine cannot run are left out rather than failing the test. The HSL test pins the baseline with sse2, renders a reference frame, then expects differingBytes to be zero for every runnable path, streaming simdPathName on failure. The header must include SimdDispatch.h and <vector>.